The test web server only speaks plain HTTP, so nothing checks how the cloud HTTP client behaves against an HTTPS server whose certificate nobody has signed. The test helper should optionally serve the same pages over HTTPS with a certificate of its own. A test can then pin that such a fetch is refused rather than quietly accepted.

Today the Nginx helper takes two maps spelled out as std::map<std::string, std::string>, even though the Pages alias right below its comment means the same thing. Its base() always builds an "http://127.0.0.1:" URL, so there is no way to bring up a TLS listener. I'll move the Pages alias above the class, use it in the constructor, and add a trailing bool tls that defaults to false. Existing callers then compile and behave as before. I'll keep the flag in a tls_ member so base() can pick "https" or "http".

In the implementation, each instance built with tls gets a throwaway self-signed certificate from openssl for CN 127.0.0.1. The listen line gets "ssl", and the config gains ssl_certificate and ssl_certificate_key. The readiness probe needs curl -k, because without it the probe would never succeed against an untrusted certificate. That probe only checks that nginx is up. Whether the certificate is accepted is the test's business.

The new test should assert three things: SDK_CLOUD_HttpGet returns -1, the log carries curl error 60, and the body stays empty.